Checking whether a square is attacked is one of the hottest operations: move legality, check detection and several evaluations call it constantly, and it currently costs far more than it should. For every pawn, knight and king neighbour and every step along a line or diagonal, it goes through a generic bounds-checked lookup. Ordinary squares on the board should be answered much faster, with exactly the same result as today for every position, side and setting of the king option. Squares off the board keep their current behaviour, and callers see no change in interface.

Today square_attacked works in board coordinates and asks a general helper, holds, for each candidate square: the two pawn diagonals, each knight jump, each king neighbour, and every square along the eight rays. Each of those calls repeats coordinate arithmetic and bounds handling, even though most queries are for squares on the board, where the geometry is fixed. The cost is overhead per probe, not the number of probes.

I plan to add a fast path taken when on_board(x, y) holds, and leave the existing code unchanged for everything else. The fast path treats a layer as one flat array of 10 x 10 SquareContent, indexed x * 10 + y. That relies on BoardLayer having no padding between its rows, so I add a static_assert that its size is exactly 100 squares. Knight and king targets come from constexpr tables built from kKnightJumps and kNeighbours. For each square, the table holds only the destinations that lie on the board, so the lookup loop needs no bounds checks. For this to compile, on_board and both step arrays must be usable in constant expressions, which I still need to check. Rays walk with a fixed step (±10, ±1, ±9, ±11) for a precomputed number of squares: the distance to the edge, or the smaller of two distances for a diagonal. The first occupied square decides the ray. A move to bitboards would be faster still, but it would change the position layout everywhere. This keeps the representation and only removes per-probe overhead.

The edge cases need care. The pawn check only looks when py is in 1..8, and only when x > 1 or x < 8 for the left and right diagonals. So pawns on the border files or ranks 0 and 9 are never seen, nor are knights or kings there, because the tables exclude those squares. The rays also stop at the last real square. This matches the old code only if border squares never hold pieces, or if holds already ignores them. That is probably the case, but I need to confirm it before relying on it. A ray returns true only if the first piece met has colour == side and is one of the two relevant kinds; anything else blocks the ray. includeKings still gates the king check exactly as before.

Nothing else has to change for callers. The signature stays the same and the fallback still handles off-board queries. I need the algorithm and array headers for std::min and std::array.

A test should pin down equivalence. For a varied set of positions, including pieces on every edge and corner, pawns of both colours on ranks 1 and 8, and blocked and open rays, the result for every on-board square, both sides and both values of includeKings should match the old holds-based logic. It is also worth checking the table counts directly: two knight reaches in a corner, eight in the centre, three king reaches in a corner.